Numbers typed into table cells are read by the C library's atof rules. That means a cell holding "nan", "inf" or "0x10" turns into NaN, infinity or 16 rather than meaning "no number". Cells should take only the longest plain decimal prefix after any leading blanks: sign, digits, point and exponent. Otherwise the value is 0, so odd words cannot slip odd values into the table.

Cell text is probably read with AtoF. It is lenient the way atof is, and it parses through ExtractDouble, which follows the library's grammar, so "inf", "nan" and hex forms come back as numbers. I don't want to change AtoF itself, because its lenient atof behaviour is part of the shared number rules and other readers likely rely on it. So I will add a separate reader for cells. It skips blanks with IsBlank, scans an optional sign, integer digits and an optional fraction, and returns 0.0 if no mantissa digit appears at all. It then hands the matched substring to AtoF. That way the rounding and overflow behaviour stays identical, and "1e999" still gives infinity.

The edge cases need care. A lone "-" or "." has no digits and must give 0. "3." and "+.5e1" are valid. An exponent counts only when digits follow it, so "2e" is 2 and not 0. Trailing text like " F" is ignored. The header needs a comment saying how this differs from AtoF. The cell-reading call sites still need a look so they use the new reader. The tests should pin all of these cases down: the words that the library accepts, hex, the bare exponent and overflow to infinity.